Saving a message as sending and recording it in the list of messages awaiting confirmation happen as two separate steps. A crash between them can leave a row stuck in sending that is never turned to failed. Every local message saved as sending should be listed along with the save itself.

Right now `save_msg` calls `db().save_message(...)` and only then, if the id is positive, the client is connected and the status is `kSendSending`, calls `db().mark_sending(id)`. `mark_sending` takes its own lock and writes `ZCT_MESSAGE_TMP` as a separate step. That leaves a window where the row exists as sending but is not listed. A message saved while disconnected is never listed at all. A reopen of the file while this process still holds it only fails listed rows, so such a row can stay sending.

I'll split `mark_sending` into a locked wrapper and a `mark_sending_l` body. `save_message_l` will call it itself when `local && send_status == kSendSending`, so the listing happens inside the same save. I'm not asking each caller to wrap both calls in a transaction, because any future caller could forget. `save_msg` then just returns the save's result, and the `connected` condition goes away. That means an offline sending message is listed too. The database test should check that two local sending saves produce two listed rows. It should also check that only a reopen while the file is still held leaves an unlisted row sending.